The string grid view measures its rows and columns with two near-identical sets of code: fixed size, furthest scroll position and how many lines fit. Any fix has to be made twice. The forms that draw grid cells also each repeat the inset-and-align text drawing, single-line in one place and wrapped in another. The view still carries a mouse-down hook that is no longer wanted, and it builds its hint popup up front. I want one shared way to measure lines, one shared cell-text routine, and a leaner view interface.

Today fixedHeight and fixedWidth, maxTopRow and maxLeftCol, and visibleRowCount and visibleColCount are pairwise copies. They differ only in row versus column count, fixedRows_ versus fixedCols_, topRow versus leftCol_, viewport height versus width, and rowHeight versus colWidth, except that visibleRowCount also returns 0 early when there is no grid. I will gather those five facts into a small private description of "the lines" along one axis. It holds a count, a fixed count, a first scrolled line, a view length and a per-line length function. The sum, max-first and whole-lines-shown logic then lives once, and the old named accessors become one-line forwards to rows() or cols(). A template or an axis enum would also work, but a plain struct with a std::function keeps it readable and local. Two cases need care: with no grid, the first row is 0 and the counts are 0, and a fixed count larger than the line count has to be clamped.

Cell text drawing moves into a public free function beside the view. It takes an already-converted QString and a choice between single-line and wrapped. Callers then do their own fromCp1251, the form's private drawCellText goes, and the element list calls the same routine.

hint_ will no longer be built in the constructor, so hintWindow() stops being a const inline accessor. It probably has to create the window on first use. I am dropping OnMouseDown and still need to check that nothing assigns it. Tests should pin maxFirst and wholeFromFirst against the old row and column results, including partly visible last lines and empty grids.